When the working copy path points at a device such as /dev/full, loading the user file at start-up now tries to copy the file onto that device. The attempt fails with a disk-full error. A device is never a valid place for a working copy. This case should be refused as access denied, and the device should be left untouched.

Right now loadUserFile opens whatever path s.workingCopy holds and writes the user file's records into it. With /dev/full the open succeeds and every write fails, so the test expects kDiskFull. That result is misleading. The real problem is that the working copy path names a character device, not a regular file. Writing to any device, or opening one for writing, is already wrong before any bytes go out. The check probably belongs where the working copy is created: refuse any path that is not a regular file and report kFileAccessDenied, rather than letting the write decide.

The test should stop expecting kDiskFull and expect kFileAccessDenied instead. It should still check that workingCopy is not left open. After the load it should stat /dev/full and confirm it is still a character device, so the device is shown to be left as it was. The rest of the test, which uses a small directory to get a full disk, stays the same. That path probably still needs to report kDiskFull, so the refusal must not catch regular files on a full filesystem.